Recording a run to video has three problems. Writing each picture to the encoder happens on the game's own thread, so a slow encoder stalls the run. The file does not state its colours, so players have to guess them and may show them wrong. An odd width or height, which 4:2:0 video cannot hold, is not refused up front. The recorder should hand frames off without waiting on the encoder, produce a video whose colours are stated, and refuse odd sizes at once with a clear error.

Today VideoWriter keeps the picture on screen as an RGB byte vector. Emit writes it `times` times into a std::FILE* pipe to ffmpeg, which is told the input is rawvideo rgb24. ffmpeg does the nearest-neighbour scaling by `scale` and converts to yuv420p itself. Those writes block the caller until ffmpeg drains the pipe, so encoding speed leaks into the run. No colour range, matrix, primaries or transfer is given, so a player probably falls back to guessing from the frame size. Nothing checks that the scaled size is even before ffmpeg meets it.

My plan is to do the scaling and the YUV 4:2:0 conversion myself and feed ffmpeg yuv420p at the video's final size. That way I control the matrix and can state it honestly: tv range, bt709 colorspace and primaries, and the sRGB transfer (iec61966-2-1). A FramePipe held in a std::optional will own the writes on its own thread, so the game only queues frames. This replaces Emit and the raw pipe_. failed_ then only tracks sound writes, and the pipe reports its own failures. current_ becomes a platform::Pixels. Because 4:2:0 needs even dimensions, the constructor checks width*scale and height*scale. If either is odd, it calls Abandon and throws before any scratch file or encoder exists.

The FramePipe and conversion code need care. A dead encoder must still show up as a failed write, which is why SIGPIPE stays ignored. Destruction and Abandon must stop the thread cleanly. Tests should pin down four things: odd sizes throw, a known colour converts to the expected Y/U/V values at both scales, FramesWritten still matches the clock, and a killed encoder shows up as failure rather than a hang.